The sessions page's log hint in mmUserLog is always shown in Portuguese, even when the session's language is English. It should follow the session's language and name the log buttons the way the page names them, for example "Session log" and "Full session log".

Right now ApplUsersOnDLClick writes kHint straight into the output, and Hint starts the text it returns from kHint. Other window texts go through the session's dictionary, but when the session is in English this hint stays in Portuguese, as do the pages' captions and the grids' column titles, which are the program's fixed texts. A language journey test still expects the Portuguese prefix there, and it needs to expect the English one instead.

The fix is a small helper in the anonymous namespace that returns session.DictionaryWord("FrmApplUsers.LogHint", kHint), and both callers use it. kHint stays as the fallback, so a dictionary without the key still shows today's text. In Hint, the names of servers that could not be read are still appended after the hint, unchanged. The English entry for the new key probably has to go into the language files so that it reads "Click \"Session log\" or \"Full session log\"…". That needs a check. The test should pin that English prefix on mmUserLog after switching back to en.